In the test table of command-line error rows, the comment saying that no Access file of the test data holds a catalogue sits above the "pages" rows, which have nothing to do with it. It belongs above the "convert" rows that refuse Access files by name. As placed, it misleads readers.

The comment "No Access file of the test data holds a catalogue: each is refused by name." comes right after the report rows, just before the `none` string and the "pages" rows. Those pages rows expect "nothing was written", for a missing catalogue, a bad output path or a text file that is no catalogue. None of them refuses an Access file by name. The rows that do are the convert rows, starting with "convert Jet 3", which expect "does not hold a catalogue: it lacks the tables Supplier, Catagory, Inventory" and name the file nwind_jet3.mdb.

So I move the comment to sit directly above the first convert row, after the last pages row. I considered rewording it so it could stay where it is, but its wording fits the convert rows exactly, so moving it is simpler. No row, argument or expected message changes, so test behaviour is unaffected. The only check needed is that the data rows run in the same order and still pass.